Two overloads of endpoint_config, one taking an OpenAIProvider::Config and one taking a SchemaProvider::Config, each copy the same group of settings into the EndpointConfig one field at a time: API key, default model, timeout, loopback permission, stream line and response byte limits, and probably provider routing. Because the copying is written out twice, a setting added to one path can easily be forgotten in the other, and the two providers would quietly disagree. The shared settings should be mapped in a single place, with no change in behaviour for either provider.

Right now each overload fills its EndpointConfig by hand. The SchemaProvider path assigns api_key, default_model, timeout_seconds, provider_routing, allow_insecure_loopback, max_line_bytes from max_stream_line_bytes and max_response_bytes from max_stream_response_bytes. It does this after its checks on the auth header and prefix overrides, and then picks the transport from use_websocket and prefer_libcurl. The OpenAI path sets the builtin "openai" schema and the base_url, copies what is almost certainly the same list, and fixes the transport to kCurl. Apart from the config type, the copied blocks are the same, and that is where drift would start.

I plan to write a small function template, parameterised on the provider config type, inside an anonymous namespace so it stays local to this file. Each overload then calls it. I'm choosing a template over a shared base struct for the two configs because a base struct would change the public config types and every place that builds them. The template only needs the member names to match, and if they ever stop matching the build fails, so the copy can't silently fall out of step. Everything specific to one provider stays in its own overload: the schema setup, the override validation, and the transport choice. In the SchemaProvider overload the copy still runs after validation, so an invalid override still throws before anything is copied.

Nothing outside this file should need changing. A test should build both config types with distinct values for each shared field and check that every field arrives in the resulting EndpointConfig. It should also check that the OpenAI overload still gives kCurl and that the SchemaProvider overload still maps its flags to kWebSocket, kCurl or kNative.